The camera sends a sensor package of eight readings, such as detector and housing temperatures and whether a cooled detector is ready. The SDK does not hand it to the application, so clients cannot tell when a cooled camera has cooled down and can be trusted. The camera integration test fixture should capture these readings alongside frames and imaging info, so tests can check what reaches the user.

The fixture's Delivered struct already counts frames, temperature frames, imaging infos and rule results. Each counter is updated through static trampolines that cast the user pointer and run under update(). The test setup registers each trampoline on the stream with ASSERT_TRUE. Sensor data has no slot yet, so a test cannot see the readings. I am adding a sensor-data callback to the library, vy_nvs_set_cb_sensor_data_received, taking a const NvsSensorData* and a user pointer. The fixture needs to follow the same pattern.

A counter is not enough here. The cooled-detector test has to read values[2] as it goes from 0 to 1, and also values[0] and values[1]. So I store a vector of NvsSensorData and push a copy of each package inside update(). That keeps it under the fixture's mutex, so wait() predicates and locked reads stay consistent. The test clears the vector between camera restarts the same way. Registration sits with the other callbacks in setup, so every test gets the readings. The tests should then pin down three cases: an uncooled camera reports ready from its first package, a cooled one reports not ready until end_cooldown or its cooldown elapses, and every delivered values[2] is 0 or 1.